The settings code touches the file system on its own: the settings store, the first-use step that writes the starter settings, and the search bar all open, read and write files directly. That makes it hard to test behaviour on a failing or odd disk, such as a full disk, a read-only file or an unreadable settings file, without real mounts and permission tricks. Disk access should instead be handed in from outside, so production code gets the real disk and tests can pass in a real or a substitute one. Existing behaviour must not change, and the current tests must keep passing.

Today a SettingsStore is built from a folder path alone, WriteStarterSettingsOnFirstUse takes only the ProgramFolders, and SearchBar takes the model, the view and the platform. Each of them reaches the disk itself. The tests in this file cover first use of a per-user folder, a program folder that is neither created nor filled, and full installed-program runs that start the real binary and then read what it stored. Those that read settings back build a SettingsStore straight from a path.

The need is a seam. Once the store and the first-use step receive their disk access as a constructor or call argument, a test can hand in something that fails on purpose. That avoids mounting a tmpfs or stripping permissions just to see a write fail. The other test files already suggest the shape. Tests hold a real-disk object and pass its disk() into the store or the bar, and ProfileFile gets its files() part. A TempFolder offers its own disk(), so tests working inside a temp folder can stay short.

I am not adding an overload that quietly falls back to the real disk when no argument is given. That would be less churn, but it would leave a path where code silently uses the real file system. The point of the change is that every caller says where its disk comes from. So every call site in this file has to pass one, and the compiler will find any I miss. In the first-use tests I pass home.disk() to both WriteStarterSettingsOnFirstUse and the SettingsStore that reads back, so writer and reader share the same disk. In the program-folder test I pass program.disk(), and it must still leave no velto.ini behind. For the installed-program tests, the folder under config is not a TempFolder. There I make a local real-disk object and pass its disk(). Where the folder is the portable TempFolder, portable.disk() is enough.

The lifetime of the disk object needs care. The store keeps a reference to what it is given. The local real-disk object in the Velto first-start test therefore has to be declared before the store and outlive it, which it does as a neighbouring local. In the temporaries inside EXPECT_EQ, the TempFolder clearly outlives the whole expression. The installed programs run as separate processes with their own real disk. Their behaviour does not depend on what the test passes, and the test only reads back through the real file system afterwards.

No assertions change. The tests should still pin down the same outcomes: the starter file carries "Google" as the first search name and AlwaysTop "1", and a second first-use pass keeps the user's "mine". A missing program folder is not created, and the program folder gets no velto.ini. The installed bar stores a Top position, and the portable copy in an unwritable folder ends with AlwaysTop "2". The sibling test files get the same mechanical update. Tests that use a substitute disk to fail reads and writes can come later on top of this seam.